The test double for the platform layer cannot tell which printer object was passed to the set-up dialog or to printing. Tests therefore cannot check that the image window prints to the printer the user just configured. Consecutive printouts after a set-up should be verifiable as going to that same configured printer.

Right now the fake platform's printerSetup only increments druckereinrichtungen and returns druckerOk. printImage records only the image and target rectangle in drucke, and only when druckErgebnis is Printed. The QPrinter pointer is ignored in both places. A test can count set-ups and printed pages, but it cannot tell whether the window makes a fresh printer for every print or reuses the one the user configured. Dropping the settings between the dialog and the print is exactly the bug worth catching.

I'll store the pointer from the last printerSetup call in a member that starts as nullptr, and add a drucker field to each recorded Druck. Comparing pointers is enough, because it is identity that matters, not printer settings that the fake cannot really read. The test in the image-window suite should open the set-up via Button5, assert that a printer was captured, then print twice with Button1. It should check that both drucke entries carry that same pointer, so reuse holds beyond the first page too. The window code probably needs a look to make sure it keeps a single printer.